Writing fixed-point (Fw.d) fields for the result-file lines is a hot spot, and most of those items are single precision. Today every such value goes through the same general shortcut as doubles, and the final layout has small per-field overheads. I want single-precision fields, the common normal values with few decimals in particular, written noticeably faster. Result-writing code should be able to do this inline. The output must stay byte-for-byte identical to the full-expansion reference, including asterisk fill when a field is too narrow, negative zero, and values right next to a rounding tie.

Right now `FormatFixedField` rejects non-positive widths, non-finite values and negative `d`. It then hands `std::fabs(value)` to `ScaledFast` with the `single` flag for both precisions. It computes the digit count of N, works out the needed width, stars the field if that is too wide, and writes digits one at a time straight into `out`, padding the left with `memset`. For a single item that is more work than needed. A float's 24-bit significand times 10^d, for d up to 9, stays below 2^54, so the whole scaled value fits in a plain `uint64_t`. The double route probably needs a wider product to do the same job.

So I'll give single items their own scaling step. It takes the float's bits, bails on zero or subnormal exponents and on shifts outside 1..63, and forms `m * kPow10[d]`. It splits that into the integer part i and a remainder r against `half = 1 << (k-1)`, and bails if i reaches 10^7, past the seven digits a single item keeps. Rounding up is certain when `r >= half`. The only subtle case is r just below half, where the 17-digit rounding can carry into the kept digit. I check that only when `half - r <= half / 8`, comparing `(half - r) * 10^(17 - K)` against `half` in 128 bits, with K the digit count of i (zero when i is zero). That keeps the common path free of wide arithmetic. A value that is exactly zero gets N = 0 directly, since the single scaler refuses a zero exponent.

The layout also changes. Instead of computing the needed width up front, I build the text from the right into a small local buffer. That means the decimals two at a time from a digit-pair table, the point, then a '0' only when `d == 0`, N is zero and there is no sign, then the integer digits in pairs, then the sign. Only after that do I compare the length with `w`, either starring the field or padding. Because `minus` still requires N to be nonzero, negative zero and values that round to zero print without a sign, as before. The buffer holds 48 bytes. That is enough for 20 digits of N plus point and sign, provided the double path keeps `d` within the 20-entry power table, which I believe `ScaledFast` already ensures but should confirm. For these short fields, plain loops for padding and copying should beat calls into the C library.

The inline version for result lines lives in the header and needs the power table, the digit pairs and the tie decision with external linkage. So `kPow10` moves out of the anonymous namespace into `fixed_detail` as an `extern const` array, dropping `constexpr`. The digit-pair table joins it, and `TieRoundsUp` is defined here with the same 17-digit check. `DigitCount` moves next to the table in the first anonymous namespace.

I am not generalising the header version to every case. It limits itself to `d <= 4` and returns false otherwise, so the caller falls back to the full routine. The out-of-line path still covers up to nine decimals and everything else through the reference.

Tests must pin agreement with `FormatFixedFieldReference` for both the out-of-line and the inline single formatter whenever the inline one accepts a value. That means random magnitudes across many decades, both signs, and the tie-adjacent values already in the test. A narrow width such as 7 with small `d` should be checked too, so asterisk output is compared and not only wide fields. A benchmark of the inline single path beside the existing ones will show whether the effort pays.